When a data file is cut off right after its header, or partway through the first tag, loading fails and logs "Not on data tag after reading header. Likely wrong data file version." That message wrongly blames the file version. Truncated input should fail without logging, as other cut-off header fields already do, and leave the data set as it was.

In `NefDataSet::decodeFrom`, once the header is read, a data set that has AOIs must be on `kTagAoiStart`. The current check, `!haveTag || tag != kTagAoiStart`, treats two different cases the same way. In one, there is no tag word left to read. In the other, a real tag is present but it is the wrong one. Both log the version error. Only the second case really points to a version mismatch. The first is just truncation, and the decoder stays quiet for any other cut-off header word. I am splitting the condition. If there is no tag, return false silently. If the tag is wrong, keep the logged error.

The `noAoiSection` path is unchanged. With an AOI count of zero and no tag, decoding still returns true. I am adding three cases to the failure test, each expecting an empty log: header only, header followed by three bytes of a tag, and a reference image name shorter than its length word. The test already checks that a failure leaves the data set as it was. I still need to check whether the short-name case is already quiet in the string reader or needs its own fix.